The framing test's data table is heavier than it needs to be. A lambda builds the expected split reply, and a 3 MiB "large frame" row repeats what the 2 MiB "large echo both ways" row already covers. I want a leaner table that still covers the same behaviour.

Today the `split` lambda writes `qint32(helpercmd::Split)` and then a `QByteArray` of `size` 'x' bytes through a `QDataStream`, and wraps the result in a one-element list. It feeds two rows: the 100-byte "length and payload split over reads" case and a 3 * 1024 * 1024 "large frame" case. The "large echo both ways" row already sends a 2 MiB payload that is far beyond one socket buffer, so it arrives over many reads. It also goes in both directions. The 3 MiB Split row adds little on top of that, so I'll drop it.

With one caller left, the lambda isn't worth keeping. I'll serialise the expected reply once into a plain `QByteArray` through a temporary `QDataStream`, keeping the same `qint32` tag followed by the streamed byte array, so the bytes compared stay identical. The "Far beyond one socket buffer" comment stays and now sits right above the echo row it describes. The remaining rows should still pin down several things: bursts with a zero-length frame delivering an empty payload, a length and payload reassembled across reads, and large transfers. It's probably worth a look whether the helper's Split command is still used elsewhere with large sizes, but keeping it costs nothing.